The rotation-merging test and the rule set still run their equivalence checks on the old dense amplitude helpers in optimize/dense_state.h. They should move onto the shared state-vector code so that only one simulator stays in use and the duplicate helper can go.

Today the rotation-merging test builds a random three-qubit amplitude vector, copies it, and runs the input and merged instructions through apply_instrs. It then checks that overlap_modulus is within 1e-9 of 1. The rule set does the same kind of check. It also keeps its own rewired helper, which rebuilds the state to undo the target's wire map. All of this hangs off dense_state.h. The state/ module now offers StateVec::random, a per-instruction apply in kernels.h, and a permute method that takes a Permutation. I want every caller on that one path.

In the test, the swap is mechanical. StateVec::random(3, rng) replaces the old random vector, and a loop calls apply for each instruction. The seed and tolerance stay the same, so the assertion should hold unchanged. The rule set needs more care. The hand-written rewiring goes, and I build a Permutation from the first nqubits entries of wire_map. The direction matters: rewired read out[x] from state[y]. I believe that calls for the inverse of Permutation::from_values, but I still need to confirm the permute convention. Whether dense_state.h has other callers also still needs a look.